The profile-loading unit test checks a light calibration (--calibrate-light), expecting both the firm and the light "loaded" lines. That case is wanted as an end-to-end replay test instead, alongside the plain-run replay. The unit test should stop duplicating the light-calibration expectation, and its header comment should say where each case is now covered so coverage stays easy to trace.

WhichProfilesARunLoads saves a firm profile and a LightSideProfile with peak 0.125 into a temporary folder. It then runs argument sets through linesFor and compares the messages printed. It builds two expected strings: firmLine, "Profil stron załadowany · walidacja 100%", and lightLine. The --calibrate-light case is the only one that uses firmLine, since it expects both lines. The other cases are --calibrate-sides (light line only), --no-side-profile (nothing) and missing files (nothing), and none of them need it. The light-calibration behaviour is meant to be covered by tests/e2e/calibration_replay_test.cpp, which replays a whole run. Keeping the same assertion here would pin the same output twice, so a wording change would have to be edited in two places.

I drop the --calibrate-light expectation and the firmLine constant, which would otherwise be unused and could draw a warning. The comment above the test already says a light calibration keeps both profiles and points to the plain-run replay test. I extend that pointer to name the calibration replay test for the light case, so the summary stays accurate even though this test no longer asserts it. The side, no-profile and missing-file cases stay as they are. I should confirm the e2e test really asserts both loaded lines for --calibrate-light.